The memory grid presenter reads straight from a bare processor state, while the rest of the program now goes through the machine. When the machine writes a byte, the grid has no way to show that single byte in place without a full refresh. Also, the engine does not know which addresses the grid currently shows. The grid should stay current without refreshing wholesale.

Right now MemoryGridPresenter holds a const ProcessorState& and reads cpu_.Memory for every data cell whose address lies in 0..FFFF in RefreshMemoryGrid. Single-byte updates live only inside MemoryWriter as a private ShowInGrid, so nothing outside the writer can push one byte into the grid. Since execution is moving into Machine, and the machine-views interface is what the engine reports through, the presenter should hold a Machine& and read machine_.State().Memory. Then it can also tell the machine which ranges are visible. When a rebuild happens, I collect a (start, rows) pair per column and pass the list to machine_.WatchOnly. The engine can then report only the bytes the user can see. Columns whose start lies outside 0..FFFF are still passed as-is. Machine probably has to tolerate that, which needs a look.

For the single-byte path I'd rather not duplicate the cell-locating logic. I'm lifting the writer's private helper into a free ShowByteInGrid that both MemoryWriter and the new ShowMemoryByte call. ShowMemoryByte also joins the machine-views interface, its forwarding implementation and the fake. Tests should check that a memory write reaches the views as an (address, value) pair. They should also check that a rebuild registers exactly the shown column ranges.